The mode drop-down in the scope controls column cuts its longer captions, such as the German "Speicheroszilloskop, Analogspannung", both in the closed box and in the opened list. This happens at the window's minimum size and at its default size, in either language. Every mode caption should be readable in full without making the column, and so the window's minimum width, any wider.

Right now modeRow_ is a QHBoxLayout. The modes_ combo takes stretch 1 and pnMode_, a text panel of width 40, sits beside it. The box therefore gets the column's width less that panel and the layout spacing, and the longest captions don't fit. Widening the box would widen the whole column past what the window's minimum size allows, so that is no fix. I'll switch the row to a QGridLayout with spacing 2. The combo spans both columns of row 0, so it gets the column's full width. pnMode_ goes below it in row 1, column 1, and column 0 takes the stretch, which pushes the code panel to the right edge. The popup list can be wider than the box, but its view may still elide captions, so I'll set the view's text elide mode to Qt::ElideNone and include QAbstractItemView.

For tests, the combo's edit-field rect from the style should hold every item's text advance, allowing the roughly one pixel the style leaves at each side. That holds for every caption, because any of them can be the chosen one. The check belongs in the minimum-size test. It should also run at the default size for German and English, together with a check that nothing inside PN_ModeSelect is cut.